The download output file keeps its OS file handle as a bare integer. It converts that integer back and forth with casts, and its destructor closes it by hand, separately on Windows and on POSIX. Elsewhere in the updater and in a test helper, small handle-closing classes are copied from file to file. This is easy to get wrong: a missed close leaks, and a close on the wrong kind of invalid value misbehaves. I want every one of these places to use one shared, move-only owner for file and kernel handles, with the same behaviour as today.

Today the Windows `OutputFile` holds `handle_` as a `std::intptr_t`. A local `Handle()` helper reinterpret-casts it back to a `HANDLE`, and the destructor calls `CloseHandle` on it unconditionally. `Create` calls `CreateFileA` and compares the result against `INVALID_HANDLE_VALUE`. It then maps `ERROR_FILE_EXISTS` to `CreateResult::Exists` and anything else to `Failed`, and casts the handle into the constructor. After that it sizes the file through the raw `h`. The POSIX side follows the same pattern with an `int` fd and `::close`. Ownership exists only by convention, and the two platforms each carry their own copy of it.

I want `OutputFile` to own a `UniqueFile` member `file_` and to default its destructor. In `Create` I open straight into that wrapper and test it with `!opened`. I copy the raw handle out before moving the wrapper into the object, because `SetFilePointerEx`, `SetEndOfFile` and `fallocate` still need it. `WriteAt` then uses `file_.get()`. I keep a single shared wrapper rather than a file-local class, because two other files already hand-roll one. Those two files move to `UniqueFileHandle` and `UniqueKernelHandle`. The split matters because `CreateFile` and `CreateToolhelp32Snapshot` fail with `INVALID_HANDLE_VALUE`, while `OpenProcess` fails with null. `Child` can now hold the handle directly instead of through `unique_ptr`, and `Close()` becomes `close()`. The header for `OutputFile` also has to change its constructor and member.

There are edge cases to check. I still need to confirm that `UniqueFile` on Windows treats `INVALID_HANDLE_VALUE` as empty, since the old check compared against it. Wrapping the handle must not disturb `GetLastError` or `errno` before those values are read. The handle must still be closed when sizing fails and the half-built object is dropped. Tests should pin down `Exists` versus `Failed`, correct offset writes, and that the file can be reopened or deleted after destruction and after a failed create.